In the batch OCR window, a run where no page could be read (for example, every page is too large to draw) ends without a word. It should say "Nothing to read!" and list the skipped files and pages with their reasons. Two other things are wrong. A stopped run's "Stopped before page X of Y" counts pages outside the chosen ranges, which the main window does not. And the main window keeps naming its old file while the batch's pages are in its view.

Today the form counts pages left out of their ranges only as a total, m_pagesLeftOut. It cannot tell how many of them lie before the point where the run stopped. I want the stop message to count as the main window does, so I'll keep the set of those pages' places in the queue (m_leftOut) beside the count. The "Stopped before page X of Y" message then subtracts the left-out pages before m_partStart from X and the whole count from Y. The set must be cleared wherever the run's state is reset, as in endOffer, or a later run would inherit stale places.

For the silent empty run, I'll add warnNothingRead, taking the skip notes. It is meant for when pages were listed but none could be drawn, so the user gets the same "Nothing to read!" message that unreadable files already give. I'll also add a pageShown signal that fires when the batch puts one of its pages, or for pages taken as they were no picture, into the main window's view. The main window can then clear its source file, since the view no longer shows one file. A test should pin down that an undrawable huge PDF page produces "Nothing to read!" with "Skipped <path>, page 1:" and mentions "too large".